The image writers for BMP, JPEG and PNG can only take a whole Bitmap in memory and pull its rows by index. We want them to accept a picture row by row, in bands, as the rows arrive. That way large images can be saved without keeping a full bitmap around. The same emptiness, bit-depth checks and error messages should still apply.

Today the shared helpers in this file take a whole Bitmap. RequireWritable checks Empty() and BitsPerPixel(), and it throws ImageWriteFailure if the image is empty or is not 8, 24 or 32 bits. RowToRgb fetches Row(y) itself and reads Width(), the depth and bitmap.palette to turn one row into RGB triples. The BMP, JPEG and PNG writers each loop over rows of a full bitmap through these helpers. To feed the writers band by band, each writer turns into an object that receives pieces, and neither helper can depend on holding the complete Bitmap any more. A band has its own small Bitmap, while the picture's width, height, depth and palette are described separately.

So I reduce the helpers to plain data. RequireWritable takes width, height and bits and treats a width or height of zero or less as empty, with the same Spanish message text. RowToRgb takes a row pointer, a width, a depth and a Palette, so a caller can pass a row from any band with the picture's palette. The 8-bit path still looks up the palette, and the 24- and 32-bit paths still step by bits/8 and swap BGR to RGB. The header declarations and comments change to match, and every caller has to be rewritten. Tests should cover rejection of zero or negative sizes and of unsupported depths, palette lookup on 8-bit rows, and the channel order at 24 and 32 bits.